The process entry point's `--ui-demo` option has no test of how it behaves when no display is available. Running it headless should fail cleanly with exit status 1 and never try to launch the monitor. The test must not open a window on a developer's desktop while the suite runs.

The ProcessEntryTest fixture already covers other options through `run`, for example `--export-diagnostics`, checking both the exit code and the output. It records whether a launch happened in `launchedWithLayout`. Nothing yet pins down what `--ui-demo` does when no display is present. If I call `run({"--ui-demo"})` directly in the test process, it inherits the developer's DISPLAY or WAYLAND_DISPLAY, so a real demo window could open. I also should not clear those variables in the shared process, because other tests may rely on them.

So I run the check in a child process using `testing_support::runInChild`. That means including `Support/ChildProcess.h`. Inside the child I unset both DISPLAY and WAYLAND_DISPLAY, call `run`, and return 0 only if the status is 1 and `launchedWithLayout` is still empty. The parent then expects the child's exit code to be 0. Collapsing the check into one exit code keeps the gtest assertions in the parent, where a failure will actually be reported. The demo window's own contents are tested separately.